When I run `edit` with `--window` and `--text` on a subtitle window and its document cannot be written (for instance, a folder sits where the .rtf should be), the command still reports success and saves the project as if the text had changed. That hides a real failure and leaves the project pointing at a document that does not hold the new text. The command should fail with an error naming the path, and the project file should be left untouched. Setting the same text again should still succeed quietly. Likewise, a refused `--add-file` or `--remove-file` should be an error, not silently ignored.

Right now the `--text` branch hands a `SubtitleTextCommand` to `m_s.push` and ignores what it returns. There is also a `push(c, o)` helper that reports a refusal only when `m_strict` is set, but `m_strict` starts out false, so in practice a refused push is never reported. `--add-file` and `--remove-file` also call `m_s.push` directly and ignore its result. So when the subtitle document cannot be written, the script carries on, records the change and saves the project.

The catch is that `push` returning false means two different things for subtitle text. It can mean the text is unchanged, which should produce no undo step and is not an error. It can also mean the document could not be written. Turning on strictness everywhere would make "set the same text again" fail, which is wrong. Instead I'll build the document bytes once with `subtitleDocument`, and if the push is refused, read the file back. If the file opens and holds exactly those bytes, the refusal was just the no-op. Otherwise it is a write failure, and I'll `fail` with "cannot write" and the path. A folder at that path cannot be opened read-only as a file, so it falls into the failure case, which is what I want.

For `--add-file` and `--remove-file`, every precondition (kind, file existence, the `max_files` bound, the index range) is already checked before the push. So a refusal there is always a real failure and gets its own message. The `push` helper and `m_strict` already have no callers, so both go. I'm relying on `fail` aborting the script before anything is saved; that probably holds, since the other validation errors use it the same way, but it is worth confirming.

The test should remove `sample/doc/subtitle.rtf` and create a directory of that name, which blocks reads and writes even for root. Then it runs `edit` with `--window 1/字幕-1 --text 今日特价`, and asserts exit status 2 and that the project file's bytes are identical to before. Together with the existing passing cases, that covers the no-op path staying quiet and the failure path becoming an error.